A page whose HTML nests elements extremely deep, such as hundreds of thousands of open tags, cannot be read safely by the page reader. Today it is treated as a readable page anyway. Such a page should be reported as a problem that names the file and is not indexed, the same way empty, unreadable and binary files are.

Right now read_page promises it never fails. read_page_file reports only empty, unreadable and binary files; any other file goes straight into a Document. The cause is html_text, which hands the text to gumbo without checking how deep the elements nest, so a page built from a huge run of opening tags is parsed like any other. I am having html_text first check nesting against kMaxHtmlDepth and return false, without parsing, when the page is too deep. Then read_page needs some way to pass that on. I am adding an optional bool* too_deep that defaults to nullptr, so existing callers that pass only bytes and a name keep compiling. The other option was to change the return type, but that would touch every caller.

The header needs updating too. The comment loses "Never fails" and says a page nested too deep gives no lines and sets *too_deep. PageProblem gains too_deep, and the read_page_file comment lists that case. In read_page_file, a too-deep page gets a message naming the file, and its Document is reset to empty, so no partial document escapes. The test should build a page of 400000 "<b>" tags and expect PageProblem::too_deep with the file named in the message. I also need to check the places that switch on PageProblem and handle the new value there.